The board simulator keeps no record of the requests it receives, so nobody can see what a host sent to it while a session is running. Users should be able to ask for a request log in a file of their choice. The log must be readable live, as requests arrive, and the board must keep serving if writing the log fails.

Right now main builds the board, wires OnSetupDownloaded to save state when StatePath is set, installs the stop handlers and starts serving. Requests are handled inside the board and leave no trace. I plan to give the board an OnRequest callback that fires for every request frame before it is answered or refused, and passes the board's time. The options also get a LogPath. The format of a line belongs in a shared RequestLogLine helper, so it can be tested apart from main. In main I open the file in append mode, so earlier runs are kept. A unique_ptr with fclose as its deleter closes the file on every return path.

If the file cannot be opened, I print the path and strerror and exit 1, so a mistyped path fails loudly. A write that fails later is ignored on purpose, since the board matters more than the log. I flush after each line because the log is read while the board runs. The options parser probably needs a flag that sets LogPath, and I still need to check that. Tests should pin down the RequestLogLine format, and that OnRequest fires for refused frames as well as answered ones.